When vboard passes SIGINT, SIGTERM or SIGHUP on to the program it runs, it kills the program 5 seconds later if it has not ended. That window is fixed. Some programs need longer to shut down cleanly, and tests of quick shutdowns want a shorter one. Users should be able to set how long the program may take to end after such a signal, with 5 seconds kept as the default.

Today the usage text promises that a forwarded signal is followed by a kill 5 s later, and the program has no option to change that. The option parsing already turns seconds into milliseconds for `--timeout`: it calls `seconds(value(...), name, true)`, multiplies by 1000, rounds up with `std::ceil` and stores a `std::chrono::milliseconds`. I'll add `--grace` the same way and store it in `options.grace`. I call `seconds` without the third argument. Judging by the error messages the tests expect, that flag probably means "more than 0" for `--timeout`, so `--grace` accepts 0 and up, and a grace of 0 kills the program at once. The tests also expect "inf" to be refused with "--grace needs 0 or more seconds". That check needs a look in `seconds`.

Whatever uses the fixed 5 s after forwarding a signal has to read `options.grace` instead, and the field has to exist with a default of 5 s. That lives in code I still need to check. The usage text changes too. The summary line now points to `--grace`, and the option list says the grace is measured in real time, not in virtual time. A test should pin down the bad values and show that a short grace kills a program that ignores the signal sooner than 5 s would.